The test for a seen kick with an opposing player within tackle reach of the ball does not check what its third case claims. That case is meant to cover an opponent seen tackling with its number unreadable, where the tackle may be new and the referee should forget both kicks. But the setup always places their 9 in the previous sight without a tackle, so the tackle's history is not really unknown. I want each case to control whether the opponent was seen before and now, so the "may be new" case is actually exercised and the other two keep their meaning.

Today every case of SeenKickWithAnotherTeamAtTheBallTheSightCannotClearIsUnknown sends the same sight at step 10: our 4 at mate and their 9 at opp, neither flagged. Only the step‑11 sight varies, through a single opponent_seen flag, and the tackling case adds the opponent with UNUM_UNKNOWN and the tackle flag set. So the test never considers whether the opponent was visible before the kick, only whether it is visible after.

That matters most for the third case. Its description says the tackle "may be new" because the number is unseen. Yet their 9 was seen at 10, in tackle reach, with no tackle flag. The world model could probably link the unnumbered tackler at 11 to the 9 it saw a step earlier, and then it would know the tackle is new rather than possibly new. That is a different situation from the one the case names, and if the model's matching ever changes, the case could drift without anyone noticing. The honest setup for "number unseen, tackle possibly new" is an opponent that was absent from the step‑10 sight and appears only at 11, tackling and unnumbered.

I am replacing opponent_seen with two flags, seen_before for the sight of 10 and seen_now for the sight of 11, and building both sight vectors from them. This is better than just dropping the opponent from step 10 in the third case by special‑casing it, because the flags state each case's premise in its own table row. The first case keeps the opponent in both sights without a flag and still expects Known. The second keeps it at 10 and drops it at 11, which is what "not in the sight" meant all along, and still expects Unknown. The third drops it at 10 and shows it at 11 tackling with UNUM_UNKNOWN, expecting Unknown. The self position stays far away, so a player missing from a sight is not taken for a ghost.

The comment at the top also needs rewording. It currently says their 9 stood within reach at 10 in every case, which is no longer true. It should say only that their player is within tackle reach, and that the referee then forgets both kicks. What the test pins down is that the kicker stays Known only when the opponent is seen before and after without a flag. An opponent that leaves the sight, or one that appears tackling with no known history, must leave the last kicker Unknown.